Form controls and grid cells keep only their displayed string, so the exact value the program put behind a formatted or rounded text is lost on read-back. Inputs such as the load rows and Edit_LF should hold that exact value for as long as they show the text, so round-trips keep precision.

Today ControlText and SetControlText move plain strings, and for a control's text the form bindings only offer text(). The model already has a ShownText type that pairs a display string (Text()) with an optional value (HasValue()). What is missing is a way for a QWidget to hold that value next to its text. I will keep it in a dynamic property, written with QVariant::fromValue, under one named key in an anonymous namespace. This way the value goes with the widget, and I avoid subclassing every control type or keeping a side map that would need lifetime bookkeeping. The grid cells get the same treatment through Qt::UserRole on their items. Probably ShownText must be registered as a Qt metatype for value<ShownText>() to work, so that needs a look.

The key edge case is a user typing over the text. The old value must not come back with a text it no longer matches, so on read-back the control's current text has to win. The header needs the new declarations and the ShownText include. FormBindings needs a shown() binding whose perturbation rebuilds the ShownText from Text() plus a marker. The load form rows and Edit_LF, the grid frame's CellShown and ShowCell, and the span and interval structs switch to ShownText. A test should cover two cases: showing a ShownText sets the visible text, and after typing a different text, reading back returns the typed string with no value attached.